When a merge field's value spans several lines, the substituted text comes out wrong. A CR LF in the host's text turns into two line ends, because the LF is left at the start of the next line. Multi-line values in an email subject also put line breaks into a header that must be one line. Each CR or CR LF should count as one line end, as in the Body parameter. In a subject, each line end should become a single blank.

Today `Evaluate` splits the host's result through the scratch list and joins the pieces with `leCRLF`. The host's text is cut at each CR. So for a value like "v1\r\nv2" the second piece begins with the LF of the pair, and the join gives CR LF followed by that stray LF. A subject goes through the same path, so a multi-line field yields CR LF inside the subject line. I plan to strip one leading LF from every piece after the first, then join with a caller-chosen separator and no line end. `SubstituteMergeFields` will get a defaulted `oneLine` flag that picks a blank or CR LF, so the body callers stay unchanged. The send sequence will pass true for the subject. I am not post-processing the finished text, because that could not tell the value's line ends apart from the line ends the template text already has.

Only the single LF right after a CR belongs to it. An LF that stands on its own, or a second LF, must stay. The first piece is left alone. The tests need to pin "v1\r\nv2" and an existing two-line field. They also need a mixed value "a\rb\r\n\nc\nd", checking both the multi-line output and the one-line output, where "a b \nc\nd" keeps the bare LFs.